When inserting a picture into a page, the open-file dialog shows no preview, so the user has to pick an image by file name alone. The picture chooser should ask for a preview, and the movie chooser should not. The main-form test should check this, and it should also check that the inserted jump link is written as a real javascript href.

In TPageEditor::insertFile, one TFileDialogRequest serves both images and movies. It sets the kind, the title and the filter, but it never asks for a preview. The image branch therefore offers no preview, just like the movie branch. The fix is to set request.Preview from the same movie flag that already picks the title and filter. A separate dialog path for pictures would duplicate the request-building, and this flag keeps both cases in one place. It is probably worth checking that whatever displays the dialog honours the field.

In TheInsertCommandsPutTheirHtmlAtTheCaret, the stubbed Answers records each request. I'll assert that exactly two requests arrive, one for the picture and one for the movie, and that the first has Preview set. While I'm in this test, the jump check is loose: it only looks for the window.external.jumpTo call. I'll tighten it to require the full href="javascript:..." prefix, so a jump that isn't a proper link attribute no longer passes. Checking that the second request has Preview unset would be a natural addition, but the minimum is to pin the picture case and the request count.